The per-element walk of a run is slower than it needs to be. Each element pays for avoidable work, such as an out-of-line clamp call, rebuilding the facade Cp input, growing containers and cache tables, and recomputing envelopes while judging. Results must stay exactly the same; only the overhead should go.

Today ClampedZH is declared in this header and defined out of line next to DerivedConfidenceWarnings. The element walk calls it once per element, and JudgeElements calls it once per computed wall element. That makes it a non-inlinable call on the hot path, even though the body is only three short statements. I'm moving the body into the header as an inline function, which means the header now has to include core/parameter_limits.h. The old definition goes from its source file. Behaviour is identical. Non-walls return ZH unchanged. Walls are clamped to kWallZHBand unless VeEXP equals kExponentWithoutZHBand, and then always clamped to kZHModelBand.

Other parts of the run change alongside this. The walk reuses one FacadeCpInput, and the prepared elements and cache tables are reserved up front. JudgeElements reads each line's computed ZH instead of calling ClampedZH again. Tests should pin the clamp results and check that the height-clamped flags match.